The test model's expected frame fates treat the first frame of a stream as cleanly started. The receiver cannot know that, because it may have joined mid-frame, so it no longer assumes a start there. Expectations should mark that frame's start as ambiguous so they agree with the receiver.

In `fates()`, I walk the packet list and, at the first packet of each timestamp, set `start_ambiguous` only when `i > 0` and the previous packet was both seen and lost. A frame whose first packet sits at index 0 is always reported as unambiguous. The receiver's `starts_frame` is being changed so that nothing seen before a run proves nothing. A frame at the very start of the stream therefore probably can't be confirmed as complete from its start, and the model would expect a different outcome than the receiver produces.

The smallest fix is to make index 0 ambiguous outright, with a comment saying why, rather than inventing a fake previous packet. For `i > 0` the rule stays as it is: previous packet seen and lost. The tests should check that a stream's first frame is reported as start-ambiguous even with no losses, and that later frames still depend only on whether the preceding packet was lost.